Dragging files from outside onto the web view gives the page no feedback. While the pointer moves, the page never learns that a drag is over it, so it cannot highlight the category under the pointer the way it does for other drags. The shell should still be the one that takes a drop of local files and reports it, and the page must not also receive its own copy of the dropped files. Non-file drags should keep behaving as they do now. The hover feedback matters because users need to see where the files will land before they let go.

Today the shell hides a file drag from the engine for as long as it can. On the first motion of a drag that offers `text/uri-list`, `on_drag_motion` resets `FileDrag`, marks it active and asks for the URI data itself with `gtk_drag_get_data`. Until the drag is left to the engine, every motion returns TRUE and sets the drag status itself: copy once the drag is claimed, no action before that. `on_drag_leave` stops the signal's emission unless the drag was left to the engine. `on_drag_data_received` stops its emission too. So WebKit sees nothing of a drag that names files, or of any drag whose data has not arrived yet.

That hiding is the cause. Because the motion handler returns TRUE, the engine never gets the motion, so the page cannot show the drag over itself. The only thing the page gets is what `forward(shell, DropKind::Over)` reports, and only after the drag has been claimed. The hiding was only ever needed for the drop, so that the engine would not start a second drop carrying the same files. It is not needed for hovering.

So I will narrow the claim to the drop. `on_drag_motion` still cancels a pending leave, starts `FileDrag` for a URI-list drag and records the position. It still forwards `Over` when the drag is claimed. But it always returns FALSE, so the engine handles the motion and sets the drag status itself. The shell no longer requests data there: WebKit asks for the data as soon as the drag enters, and the shell can read the URIs from that same reply in `on_drag_data_received`, without stopping its emission. The `!active || decided` guard still makes the shell read only the first reply. `on_drag_leave` stops suppressing the leave, so the engine can clear its hover state. The shell still defers its own leave through an idle source, because GTK reports a leave right before every drop. `on_drag_drop` keeps returning TRUE, so the engine's drop never starts. A claimed drag is delivered at once and finished.

The drop can come before any data has arrived. In that case I set `drop_pending` and request the URI list from the drop handler itself, which now needs its widget. The data handler then delivers the drop if files came, or resets the drag if not. I considered keeping the motion claim and pushing hover state into the page through `forward`, as the code already does for claimed drags. But that would mean rebuilding what the engine does natively, and it could not cover the time before the data arrives. Part of `on_drag_drop` sits outside what I am reworking: its handling of a drag that is decided but not claimed. I still need to check that it keeps handing those drags to the engine, with `left_to_engine` presumably still used there.

Some other text has to change to match. The comments on `FileDrag` should say that the shell claims the drop, not the whole drag. The test helper that performs a drag also needs work, because the drop takes the last position the drag reported. On a busy machine that can be a late position from partway along the path. So the helper should pause at the target, move by one pixel and back, and only then release.

A test should show the following. A file drag over the page shows the engine's hover feedback for the category under the pointer. Dropping delivers the files once, through the shell, at the final position, and the page gets no second copy. A drop made before the data arrives still delivers the files, or ends quietly when no files came. A drag that leaves without dropping is reported as a leave, and the page's hover state clears.